In the results window, saving the matrix as CSV, saving the heat-map picture, building the cluster order and copying the whole table all run on the UI thread under a wait cursor. On a large matrix the window freezes for a long time, shows no progress and cannot be stopped. These jobs should run in the background with a visible progress bar and a way to cancel. While one runs, the window should stay responsive, nothing should change the data it reads, and closing the window should cancel the job and then close.

Today SaveDialogCsvFileSelected calls SaveResult inside a TCursorHourGlass scope. SaveDialogImageFileSelected renders with RenderHeatMapImage and saves in the same kind of scope, and OrderChange runs MatrixClusterOrder synchronously, catching bad_alloc. Every one of these blocks the event loop for as long as the matrix takes. Nothing reports progress and nothing can cancel. I want all of them to go through a TTaskPanel that sits in the central layout under PanelTop. The grid's TTableCopy gets the same panel, so the copy of the whole table shares one busy state with the others.

The work reads the calculator and the model in place rather than from a copy, because copying a large matrix would cost the memory we are trying not to spend. So nothing may change that data while a task runs. TaskBusyChange disables SidePanel, which holds order, decimals, colours and the save buttons. It also disables ShortcutCancel and pauses FLoop with SetPaused, so computed pairs wait instead of changing the values under the job. In the destructor I delete TaskPanel before stopping the loop, because running work still reads the calculator. In closeEvent, when the panel is busy, I set FCloseWhenIdle, cancel and ignore the event. The panel's Ended signal then calls close() again once the work has stopped.

For the CSV save I build a shared TResultMatrixText on the UI thread. It takes the calculator, decimals, blank pairs and the model's current order, so the file matches what the grid shows at that moment. Only the writing and the search for labels CP932 lacks happen on the pool thread. Progress is cells written over GetCellCount (at least 1), and CheckCancelled runs in that callback; the intent is that a cancel leaves the existing file as it was. The CP932 warning and error messages keep their wording and move into the done and failed callbacks. For the image, drawing takes most of the time, so it reports up to 0.9. Writing the PNG is a stretch with no measure, so TTaskControl needs a SetBusy that puts the bar back to indeterminate. SaveResult goes away.

The cluster order is the subtle part. The memory check before starting stays. When the result arrives, the user may already have gone back to file order. So I apply it only if IsClusterOrderChosen still holds, and otherwise call ShowFileOrder. Failure and cancel must also put the radio back to file order, which means TTaskPanel::Run needs a separate cancelled callback. bad_alloc still gives the memory warning, and other exceptions go to OpenError. MatrixClusterOrder and RenderHeatMapImage have to accept progress callbacks that return false to stop; those signatures still need a look.

Alongside this, the form talks to the model directly (GetModel()->SetMeasure, SetOrder, SetDecimals, SetHeatMap, SetCellColors, SetCalculator, ValuesArrived) instead of through the grid. The palette reaches FMatrixViewPanel through the model's PaletteChanged signal. I drop the explicit FNeighbourPanel Refresh and ReloadLabels calls, probably because the neighbour panel follows the model now; I have to confirm it does before relying on that. Callers elsewhere, such as the copy benchmark, switch to the model too. IsTaskRunning is exposed for tests.

Tests must now wait for the background work. SaveThroughDialog should wait until the dialog is hidden and IsTaskRunning is false. The cluster-order tests should wait for the task before checking GetOrder, the header labels and the cell text. The existing check still has to hold: after switching back to file order, the saved file has the same bytes as before. Worth pinning too: a close during a task cancels it and the window then closes, and a cancelled cluster order shows file order.